The DBGridEh code still reaches grid columns through an abstract interface layer: `IGridColumnEh`, `IGridColumnsEh`, `ColumnsPart()` and `SelectedRowsPart()`. Nearly every call site then has to `dynamic_cast` back to `TColumnEh` or `TCollectionItem`, and helper functions exist only to do that filtering. This makes the grid code noisy. It also hides bugs when a cast quietly yields null, and it sets the grid apart from the rest of the library. The grid and its helpers should work with the concrete column and collection types directly, and the behaviour should stay exactly the same.

Today `visibleColumns_` holds `IGridColumnEh*`. `AutoFitColumns` and `FitWidthsAfterSizing` therefore run it through a local `ShownColumns` helper, which copies out the `TColumnEh*` entries with `dynamic_cast` and drops any that fail. `ColumnMoved` casts `columns_->Items(from)` to `TCollectionItem*` before it can call `SetIndex`. The same pattern repeats across the code: the find dialog, the head-tree builder, the delete and clear helpers, the sort-marker list and `ColumnAt`. Each but the sort-marker list has its own cast or its own small `ColumnOf`/`TitleCaption` adapter. Every entry the grid ever puts in the collection is a `TColumnEh`, so these casts only get in the way of reading the code.

My plan is to make the column collection hand out `TColumnEh*` through `ColumnAt(i)` and to store `visibleColumns_` as a `std::vector<TColumnEh*>`. `LayOutColumns` then fills the vector straight from `ColumnAt`. In this file, `ShownColumns` goes away and both fit routines simply copy `visibleColumns_`. `ColumnMoved` becomes a direct `ColumnAt(from)->SetIndex(to)`, still guarded by the bounds check on `from`. I am also renaming the collection's `Customized()` to `IsCustomized()` in the same pass, and `ColWidthsChanged` has to follow that. Other call sites need the same rename, such as `MapColumnsToFields` and `LayOutColumns`. The grid accessors move from `ColumnsPart()`/`SelectedRowsPart()` to `Columns()`/`SelectedRows()`, and `ForgetColumn` takes a `TColumnEh*`. I'll grep for any remaining `Items(` and interface uses before building.

I considered keeping the interface and just moving the filtering helper to one shared place, but that keeps the silent null path alive. Typing the collection concretely moves the guarantee into the compiler. There is one behavioural edge. Before, a non-`TColumnEh` entry was skipped; now it cannot exist. Iteration order and indices in the fit routines must still line up with `DataColToGridCol(c->Index())`, and since the vector comes from the same visible-ordered fill, they should.

Tests should check the following. Auto-fit still distributes widths over the visible columns only. Sizing a column writes back the same widths as before. Moving a column via the grid reorders the collection and fires `OnColumnMove` with the data indices. `ColWidthsChanged` still gates on an active dataset or a customized collection.